Tests that run the app on a real settings file each build their own setup, and the only one doing it is private to the import-limit tests. I want that setup available to all app tests so new tests can model several window programs sharing one settings file. Each should be able to describe a workflow by name, save to disk and then see what the save found, and list its workflows as "name: description". Without this we cannot check that one program's save keeps another program's edits to the same file.

The import-limit tests have a private `LibraryOnFile`. It builds a `PlistSettingsSuite` on a path with a `maxFileSize` limit and makes it the `groupSuite` of a memory-backed `AppServices`. It then builds an `AppManager`, calls `loadWorkflowsFromUserDefaults`, and advances the virtual scheduler by zero so the load settles. The new storage tests need the same thing, often twice on one path, with no size limit. Copying the struct again would let the two copies drift, so I'm moving it into the shared test support with the suite options defaulted. `LibraryOnFile` then becomes a thin subclass that passes `{.maxFileSize = limit}`.

Members keep the same order, `memory` then `group` then `manager`. The memory services are built before the suite and the manager, and the manager is destroyed first. I also add small helpers the new tests need. `workflow(name)` returns the first workflow with that name, or null if none. `describe` goes through `editing().setDescription`, so it follows the app's own edit-and-save path rather than poking at the sequence. `save` expects `flush()` to succeed and then advances the scheduler by zero. The save's findings are taken on the main thread's next turn, so a test must not read state before that turn. `shown` builds "name: description" in library order. That is the same form the storage tests read straight from the file, so the in-memory and on-disk lists compare directly. The header needs the plist suite include.

Tests should pin down that two programs on one file, each describing a different workflow and saving in turn, both end with every description. The file should hold the same list in the same order. The existing import-limit cases should behave as before through the subclass.